At the main window's design width, the last few tool bar buttons drop out of sight into the tool bar's overflow menu. Every command button should be visible side by side at that width, as the form was designed. Users then reach every command directly, without opening an extension menu.

Today CreateToolBar sets ToolBar1 to 16×16 icons, icon-only buttons and a 5-pixel left margin, then adds the actions and the OpenButton. The layout spacing is left at whatever the style picks. Those per-button gaps add up across all the buttons. At the window's design size, 396 wide, the total no longer fits, so QToolBar hides the trailing buttons behind its extension button. The buttons are designed to sit flat and flush, so the simplest fix is to zero the spacing on the tool bar's layout. That needs QLayout included. I'd rather not shrink the icons, drop buttons or widen the window, since those would change the design instead of restoring it.

A test should resize the form to 396×298 and process events. It then walks the non-separator actions and checks that each one's widget is visible and ends within contentsRect. It should count 14 buttons and check that the "qt_toolbar_ext_button" overflow button is absent or hidden. The same test can also check that each icon renders at 1x and 2x and differs when disabled, which probably ties in with the bundled icon set.